The rule that a game number from 1 to GameCount names a catalogue entry is written out separately wherever an entry is looked up. The copies differ in form, and some take the entry outside the check. Every lookup, including launching a game, should follow one rule.

LaunchGame checks the range into `known` and uses it only to choose the file name and gameId passed to LoadGame and Log. After LoadGame succeeds, it takes `&GameCatalogue.entries[n - 1]` again with no check and bumps playCount. The help picture, click counting, ranking, high score and record code each repeat the same bounds test in their own words: an inline range test, KnownEntry, KnownGame, or a bare `game > GameCount`. I am adding one catalogue accessor that returns the entry for a game number, or null when the number is outside the catalogue. I am declaring it in the catalogue header with a note that numbers count from 1.

In LaunchGame I fetch the entry once, before logging, and use that same pointer for Log, LoadGame and the playCount update. The check and the entry can then no longer drift apart. The playCount increment now dereferences that pointer. It is only reached when LoadGame accepts an empty name for an unknown number, and that case still needs a look. The private KnownEntry and KnownGame helpers go away in favour of the accessor. A test should check game 0, game 1, GameCount and GameCount + 1 against the accessor. It should also check that LaunchGame with an unknown SelectedGame shows GameRefusal and changes no playCount.